A build configured without a feed endpoint (ZORVIK_ODDLARK_ENDPOINT left empty) currently stops at start-up, because an empty endpoint is treated as malformed. Such builds should run without the feed: no request, no network session, no section. A malformed, non-empty endpoint should still stop the program.

Today configuredEndpoint builds a QUrl straight from the ZORVIK_ODDLARK_ENDPOINT macro in strict mode. It calls qFatal unless the URL is valid, uses https, has a host and has the path "/oddlark.json". An empty setting fails that check, so there is no way to ship a build without the feed. main also always builds the OddlarkController and its transport. I'll make configuredEndpoint return std::optional<QUrl>, with "none" meaning the setting is empty. Any non-empty value still goes through the same validation, and a malformed one still hits qFatal. I'm also splitting the parsing into endpointFrom(const QString&). A macro can't be varied in a test, but this function can be called with any string, and the fatal message can print the string it was given.

main then has to build the transport and controller only when an endpoint exists, and pass a null controller otherwise. I still need to check that ShellFeatures and the code that renders the sections accept a null feed. Tests should cover these cases: an empty string gives nullopt, a correct HTTPS "/oddlark.json" URL comes back unchanged, and wrong inputs are still fatal. The wrong inputs are a wrong scheme, an empty host, a wrong path, and whitespace-only text, which is non-empty but not a valid URL.